Two things go wrong when a project is priced or converted. First, a progress report whose text the host's code page cannot express, such as a file or user name with characters it has no code for or bytes that are not valid text, makes the whole call fail as if the project were damaged. The host should still hear of the step, with '?' in place of what cannot be shown. Second, copying the source project opens whatever bears its name, even a device or a pipe. Anything that is not a plain file should be refused without being opened where that can be told first.

ReportProgress passes the message straight through UTF8ToCP936, and that throws ECodecError on any character outside CP936 or on malformed UTF-8. Until now progress texts were our own fixed words, so this never came up. The turn wait now tells the host about the wait while it lasts, through ShowProcess(0, …), and that message carries a lock's or another user's name. So the text is no longer ours, and a throw from a mere progress report would abort a pricing or a conversion. I keep the whole-string conversion as the fast path and only fall back when it throws. The fallback walks the string by lead byte (1, 2, 3 or 4 bytes). It checks each slice with FindInvalidUTF8 and converts characters one at a time, writing '?' where the conversion throws. A lead byte that is not a valid lead, a sequence cut off at the end, or a slice that fails validation gives one '?' and advances a single byte. A broken sequence can therefore become several question marks, and I accept that. The buffer layout handed to ProcessFunc.Code stays the same.

Both CalculateCBX and ExportToVela copy the source with fs::copy_file on the user-given path. That opens the path whatever it is. A FIFO can block the call, and a device may act merely on being opened. I want one helper that both call sites share. It stats the name first and refuses anything not S_ISREG with not_supported, before any open. If stat fails, I let open report the real errno rather than inventing one. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if the name changed after the stat, opening still neither hangs nor takes a terminal. I then fstat the descriptor and check again. The copy reads through /proc/self/fd/N, so what gets copied is exactly the file that was checked, whatever sits at the name meanwhile. This relies on procfs, which the code already assumes Linux for. Because stat follows symlinks, a link to a regular file still copies.

The callers change too. ExportToVela keeps returning -3 on failure. CalculateCBX throws a filesystem_error built from the error code, so its existing catch still removes the partial copy. In ExportToVela, FProcessFunc has to be set before the turn is taken, or the wait reports go nowhere. That ordering still needs a careful look.

Tests should pin down several cases. A wait message naming a user whose name CP936 cannot express reaches the host with '?' instead of failing the call. Malformed bytes and a truncated trailing sequence are replaced rather than thrown on. Copying from a FIFO returns false promptly without blocking, and so does copying from a directory. A symlink to a regular project still converts.